When a file transfer to the device reaches its end, nothing records that the other side has answered the last of the file's data. Tool code therefore cannot tell a transfer whose data all arrived from one that stopped short. That matters when the chunks that close the file are still under way or fail. A transfer's whole data should be known to have landed.

DeviceTransferProgress throttles progress reports. When status->status is something other than VORNA_TRANSFER_MORE, it always passes the status on to TransferStatusCallback and resets lastShown. Nothing is remembered about whether that final status came at 100 percent, so the worker running the transfer cannot learn that all data was answered. The worker gains NoteAllDataAnswered and allDataAnswered, alongside metCompleteFile. In the final-status branch I fetch CToolWorker::Current() and call NoteAllDataAnswered. I do this only when there is a worker and status->percent equals a file-local kFullPercent of 100. The callback may run off a worker, hence the null check.

I set the flag here, where the final status is handled, rather than deriving it from the progress bar. The bar is a display value, and the dialog now has stayAtFull_ so it does not end at 100 on its own. A test should drive a non-MORE status at 100 and at a lower percent, and check that only the first sets the flag. The flag's reset per body probably still needs a look.